On a 16-bit colour display, themes load without any warning, even though they need 24 or 32 bits to look right. When a theme is loaded on such a screen, users should get a tray notice saying 16-bit colour is not supported. The theme should still load as usual.

WireThemes fills in the host callbacks of TThemeManager, such as apply, which puts a read theme on screen. LoadTheme has no way to learn the screen's colour depth, so a 16-bit screen goes unnoticed. I'm adding a screenDepth callback to TThemeHost. The GUI side answers it from QGuiApplication::primaryScreen()->depth(), and the manager stays free of Qt screen types and can be tested. If there is no primary screen, I return 32 so that a headless start gives no false warning. In LoadTheme, the check runs only when the callback is set, and it tests for exactly 16.

The notice goes out as a TrayNotify event through m_engine before host.apply, and loading is not stopped. A test should set screenDepth to return 16, load a theme, and expect the 16-bit notice first, then the usual theme-loaded event. It should also check that LoadTheme still returns true.